The reader web views build their right-click menu by reaching into the window's file-path menu code, so the web layer depends on window actions it should not know about. The menus should still end with "copy path" and "reveal in file manager", but the application should supply those items.

Today the web-view code includes the file-path menu header and calls its append helper while a context menu opens. That helper decides, from the menu's top-level entries, whether to add a separator and the pair of items, and wires them to window actions. So the web layer is tied to window-level knowledge. I am moving the file-path menu into the window area and having it describe the pair for the web views instead of appending it. The application builds the factory once in ApplicationServices, so it passes those descriptions to the factory's constructor. The factory hands them to each web view it creates, and every reader view gets the same items without a global or a setter.

The factory's constructor now takes the items, so every caller has to change. ApplicationServices needs the new include and must pass FilePathMenu::describeItems(). The benchmark runner and test harnesses that want no file-path items pass an empty list. The ReaderWebView test should build its own pair of items with its own identifiers. It should check that inert entries are dropped and that the menu ends with exactly those items.